On Windows, a file written just after a Kopie (backup) object is constructed, within the same second, can look older than the recorded start time. This is because file times there come back in whole seconds. Such fresh files should count as written after the start, not before it.

Today Kopie's constructor sets start_ straight from fs::file_time_type::clock::now(), with full sub-second precision. On Windows the C runtime reports file times in whole seconds. So a file written a fraction of a second after construction gets a time rounded down to the start of that second. If start_ carries, say, 0.7 s past that second, the new file looks older than start_. Any later comparison of last_write_time against start_ then treats a fresh file as if it predated the backup run.

The simplest fix is to round the start itself down with std::chrono::floor to seconds. Then any file written in the same second, after the start, compares as not older. Flooring rather than rounding to nearest matters, because nearest could move the start forward again. The cost is that a file written earlier in that same second also counts as new. That is acceptable, and probably harmless for a backup rhythm. rytm_ is unaffected. A comment should explain the reason, since the floor looks arbitrary otherwise. A test would write a file right after constructing Kopie and check that it is never judged older than the start.